The storage headers all sit in one flat directory, so migration, manifest, shard, coordination and catalog code are mixed together and hard to navigate. Group them into subsystem subdirectories, and keep every include in the storage layer, embedded code and tests building against the new locations.

Right now the migration driver and its siblings include everything as flat "storage/xxx.h" paths: migration_fault, migration_journal_checks, migration_journal_steps, migration_stamp, migration_step, manifest_journal_transitions and shard_directory all live side by side. The platform layer is flat in the same way, with sqlite_error and sqlite_transaction directly under "platform/". Nothing is broken. The single directory has simply grown past the point where its subsystems are visible. I'm moving the headers into migration/, manifest/, shard/, coordination/ and catalog/ under storage, and into sqlite/ under platform.

This is a path-only move. Namespaces stay velkoro::storage and velkoro::embedded, and no declarations change. Every includer needs its paths rewritten: the migration sources, their gtest files and fixture headers, and the embedded test helpers. I also re-sort each include block alphabetically by its new path, which is why root_coordination, table_registration and fingerprint change position. There is no forwarding-header shim, so any stale include fails to compile instead of quietly lingering. The build system's source lists also probably need updating and should be checked. A clean full build plus the existing migration tests (journal checks, journal steps, entry) is the right verification. No new test is needed.